The in-memory runtime classes feature is spread across the launcher. The extraction code decides how large a runtime jar may be read into memory and does the reading and unscrambling itself. The JVM runner carries its own code for defining the classes in the system class loader. Each JNI caller repeats the FindClass-then-ExceptionClear dance. The logic should live together in one place, so the read-or-extract decision can be tested against bytes laid out as the executable carries them, with no Windows file handles or a live JVM involved. Behaviour must stay the same.

Today the JVM runner file holds helpers in an anonymous namespace: findClass and findStaticMethod, which clear a pending exception when a lookup fails, plus systemClassLoader and defineClasses. Right after the JVM is created, RunJvm calls defineClasses(env, run.definedClasses). That function defines each StoredClass in the system class loader in rounds. A class whose superclass comes later in the list fails and is retried, and a round that defines nothing logs the leftovers and stops. Separately, the log natives registration calls env->FindClass and then clears the exception by hand. On the extraction side, keepOrExtractRuntime compares the length against kLargestRuntimeInMemory, reads and unscrambles the bytes with readIncluded, and calls KeepRuntimeClasses.

The problem is structure, not behaviour. The in-memory path depends on a Windows-side extraction function and a JVM runner, and neither can be exercised in a unit test. The lookup helpers are private to one file, so other JNI callers keep duplicating the clear-on-failure rule.

My plan has three parts. First, I move findClass and findStaticMethod into a shared jvmlaunch/jni_lookup.h so the log natives can use findClass and drop their own ExceptionClear. Second, I move class definition into runtime_classes_define.h as DefineRuntimeClasses, keeping the round-based retry exactly as it is, and RunJvm calls that instead. Third, I move the reading into runtime_classes.h as ReadRuntimeClasses(source, length), returning an outcome of Kept, NotInPlace, ReadFailed or TooLarge along with the bytes. keepOrExtractRuntime becomes a switch over that outcome. I could have left the size check in the extraction code and passed only bytes in, but then the too-large branch, which must leave the source unread so CopyFileData can stream it, would stay untestable.

Edge cases for the reader. A jar longer than the limit must not advance the source position. A short read returns ReadFailed, and I still expect the position to end where reading stopped. A jar that is not all stored classes comes back whole, so extraction writes the same bytes it would have written before. A length of zero or less is still handled before the reader is called. The "stay in memory" debug message moves with the reading, so the extraction side no longer logs it. Because kept classes must point into storage that outlives the caller's buffer, the reader has to own those bytes.

A test should build a scrambled jar placed after unrelated bytes in a MemorySource, seek past those bytes, and check four cases: the outcome, the returned bytes, and the final position for stored, compressed, too-large and cut-short jars. It should then confirm that RuntimeClasses() still holds the stored class's name and content after the source buffer is gone. The existing stored-classes tests move to the renamed test file alongside it.